When a capture ends, the capture window disappears abruptly. Every way a capture can end, whether confirming, cancelling or saving, should instead fade the window out briefly before it closes, so the transition feels smooth and consistent.

Right now the CaptureWindow constructor only stores save_dir_ and calls SetCaptureScale(100). Nothing configures how the window goes away, so it just vanishes. A capture can end along several paths. Adding a fade at each of those exit points would duplicate logic, and a path could easily be missed. Since the closing behaviour probably lives in the window base class, I'd rather set it once in the constructor with SetCloseFade. Then every close goes through the same fade, whatever ended the capture. I keep the duration as a named constant, kCloseFadeMs at 300 ms, in an anonymous namespace so the intent is documented in one place.

I still need to check that SetCloseFade exists on the base window and that it is added alongside this. I also need to confirm the fade doesn't delay destruction in a way that interferes with the destructor's ordering, where background_writer_ is reset before GDI+ goes away. A test should check that closing after a capture actually fades over the configured time and that the window is destroyed afterwards.